The global page's gamma slider test is flaky. After one row moves the slider and invalidates the page, the paint that is still due can land after the next row's move and snap the slider back, so that row sees the wrong position. Each row should be checked on its own, unaffected by the row before it.

The table-driven test sends WM_HSCROLL with SB_THUMBPOSITION for each case. It checks the IDC_GAMMA_VALUE text, then calls RedrawWindow with only RDW_INVALIDATE and waits until the position equals positionAfterPaint. Invalidating only queues a WM_PAINT. Several rows already have the slider at the position the paint would set, so the wait succeeds at once while the paint is still pending. That paint then runs after the next row has moved the slider, probably resetting the thumb to the stored gamma, and that row fails at random.

Adding RDW_UPDATENOW makes the paint happen synchronously inside RedrawWindow. Its effect on the slider is then final before the wait and before the next row starts. That is simpler than pumping messages or waiting longer, and it keeps the WaitFor as a check. The assertions stay as they are: every row still checks the text before and after paint and the position after paint. A short comment explains why the paint must finish first.